The end-to-end suites for the recorder (COM, TCP, Avaya, full disk) each carry their own copies of the same helpers: starting the recorder, `ctl status` and `quit`, counting lines, reading the log, deadlines and failure dumps. The copies have already drifted apart. Several recorder tests are also flaky. They read the status once, right after a log line appears or a line count is reached, and expect a state or a file that the recorder only reaches a moment later. One shared set of helpers is wanted, and these tests should wait for the state they assert instead of sampling it once.

Today this fixture defines its own TearDown, which dumps Diagnostics on failure and stops the recorder and simulator. It also defines StartRecorderProcess, StartRecorder, Ctl, Status, Lines, WaitForLines, Log and Quit, along with kStartDeadline, kReceiveDeadline, kStopDeadline and the log-line constants. The TCP, Avaya and disk-full fixtures repeat most of this with small differences. Their deadlines are not the same: the disk-full copy uses 20s to start and 60s to receive, while this one uses 10s and 30s. The disk-full Ctl points `--dir` at its volume instead of dir_. I move all of it into EndToEndTest so each fixture keeps only what is particular to it. For the disk-full case, a program-directory member set to the volume takes the place of the overridden Ctl. Which deadline values the shared ones take still needs a look, because the disk-full run is the slowest. kPortClosedLine is still used here by ConnectionsClosed, so it has to come from the base along with a WaitForLog that takes a text, a count and a deadline.

The flakiness has one cause that appears in four places: the test treats a log line or a counter as proof of a later state. In the periodic-site test, "Disconnessa porta COM." is written when the port closes. The worker then finishes its pass and counts the last lines, so reading Status() once right after can still show a non-idle state. The same holds for the silent-box test after a stop request. In the pulled-adapter test, " persa: " is logged before the connection is closed and before the worker starts looking for the port, so "line-error" may not be the state yet. In the held-data-file test, lines are counted as they are read, before their chunk is stored. That means "30 more lines" does not guarantee that anything has reached the overflow file.

One alternative is to make the recorder write its log line only after the state changes. But these tests should check behaviour without constraining that ordering, and the order the recorder uses now is reasonable. I keep the product as it is and make each assertion poll for the condition it actually states. For the periodic site, I poll with kStopDeadline until state is idle, keeping the last status so the following "lines" == "12" check reads the same snapshot, and I print the state on failure. For the silent box, I poll for idle before Quit. For the pulled adapter, I wait for the " persa: " log line and then poll for "line-error" before the CPU measurement starts. Otherwise that measurement could cover the connection teardown instead of the quiet search it is meant to measure. For the held file, lines and a non-empty overflow go into one condition under kReceiveDeadline, and the failure message prints the line count.

I also replace the two hand-written log polls, " persa: " and "di nuovo disponibile", with WaitForLog so they read the same way as in the TCP suite.

Since TearDown leaves this fixture, the base one has to keep the failure dump. It should still include what this file used to print: the INI, the log, vesprec and sim stderr, and the service log. The TCP and disk-full fixtures call EndToEndTest::TearDown() first and then clean up their own extras, meaning the second simulator and the unmount. The other fixtures rename their file-level constants (kTcpRecords, kFullDiskRecords and kFullDiskRate) so they do not collide with names that now come from the base.

No new test is needed. What has to hold is that every assertion about state or files is phrased as "eventually, within the deadline", and that the checks themselves stay the same: lines equal to 12, twelve carriage returns sent, an overflow file that is not empty, CPU under 500 ms while the adapter is missing, and exit status 0 on quit.